An address can currently be saved with no province when the province list could not be read, because every list is disabled and nothing counts as a missing choice. An address with no districts must not be saved, so the province list should count as missing whenever no province key is known.

Today MissingChoice in DistrictCascade returns the first enabled list with nothing chosen (province, city, county). It also returns a city or county list whose entries failed to read while its key is empty. Provinces have no such failure case. If reading them fails, FillProvinces leaves FProvince disabled and the cascade below stays disabled too, so MissingChoice returns nullptr and the address goes through without districts. I add a check that returns FProvince while FDistrict2 is empty. It sits after the reading-in-progress cases and before the city and county failure cases, so it holds whether or not the lists are enabled. The header comment needs rewording to match.

While I'm here, the private static KeyedRows can move into a shared helper next to replyHas. The helper takes the reply, the table and the key field. Unlike KeyedRows, it treats a missing key column as keyed only when the table has no rows, instead of indexing a field that doesn't exist. That lets the RemoteDataSet forward declaration go. Tests should cover failed provinces, where MissingChoice returns the province list, and a reply with an empty DocEntry or no DocEntry column. The GetDistrict2 gateway test fixture should probably return a real province table instead of the rights rows.